When a phone's messages and its WhatsApp are saved together as one archive, the archive's description names only one message source. Opening that archive again then offers only that one source button, so the other source's conversations cannot be reached, even though its files are inside the archive. The archive should record every source its row offered. On opening, it should offer all of them and show the first. Descriptions written the old way, naming one source or none, must open exactly as they do today, and older readers must still find a single source they understand.

The description an Android archive carries holds a single "messagesource" string. The open path offers the buttons for that source alone, or all three of the phone's sources (4, 5 and 6) when none is named. For an archive cut from a row that held both the phone's messages and its WhatsApp, the description can only name one of them. The other source is invisible after reopening. The fix is for the description to carry a list under "messagesources", written only when there is more than one source, with "messagesource" still present so an older reader lands on one source the archive really holds. The model side gains a reader for this, `historyModelMorvax::offeredSources`, returning a bit per source. The window's open path probably needs to consult it when deciding which source buttons to unhide and which source to read first. I still need to check exactly where the controller makes that choice today.

I am not adding a separate key per source or replacing "messagesource" with the list. Either would break older readers, and a one-source archive should be written as archives always were. So the reader prefers the list when it is a real list and falls back to the single name otherwise.

In this test file, the fixture's reader factory hands out a `WhatsAppDouble` only for source 6. Source 5 currently gets a null reader, so an archive offering plain WhatsApp could not be read in the test at all. The factory needs to return the double for 5 as well as 6.

The new test should pin down the table of descriptions, old and new. It should check which source buttons are not hidden across 0 to 6, and what `CurrentMessageSourceDisplay` reports after opening. The old forms are a description with no source, which offers 4, 5 and 6 and shows 4. An empty "messagesource" behaves the same way. A lone "4" or "5" offers just that source. The new forms are a string list of 4 and 5, and a list of 5 and 6. In both, the first listed source is shown, not the one named in "messagesource". That is deliberate: "messagesource" says 5 in the first case, yet 4 should be read.

The edge cases are a list holding numbers rather than strings, which should still work, and an empty list, which should fall back to the named source. A value under "messagesources" that is not a list at all, such as the string "4,5", should also be ignored in favour of "messagesource". Each archive in the table carries a messages file and both WhatsApp databases, so every source has something to read.

Beyond opening, the test should click the WhatsApp button in a two-source archive. It should wait until `dontClick()` clears and confirm that source 5 is displayed. It should also confirm the double read `attachment/WhatsApp/Databases/msgstore.db` under the archive's own `dataStorePath()`, and that both buttons remain offered afterwards. Switching sources must not collapse the offer back to one, and must read from the archive rather than from the live phone's folder.